When the start page cannot be written, the window only shows a short system error. It does not say whether the folder is missing, is not writable, or something else went wrong, and it does not tell the user how to recover. I want an error page with a heading, the detail, a plain reason and practical advice, and a note that F5 reloads once it is fixed. Data-folder failures are now reported as a status that names the failed step instead of as an exception carrying Japanese text. The window still needs its Japanese sentence for each of those failures.

The data-folder code currently throws DataFolderError, whose what() is a ready-made Japanese sentence and whose reason() is the English version. That code now returns a DataFolderStatus instead, with a step, a path and a bare cause. The English goes into the Status message for the command line, so the Japanese wording has to live somewhere the window can reach. The status-text file already holds the window's words, such as OpenerFailedText and NoOpenerText, so I put a function there that switches on DataFolderStep. The home and write cases keep the sentences the old throws used: "ホームフォルダが分かりません…" and "データフォルダの … に書き込めません (cause)". The other steps get matching sentences that name the path, and for the folder and database steps the cause. kNone should never reach this function, so it falls through to a generic sentence built from the status message. The std::strerror include leaves the data-folder file and comes here along with <cerrno>.

For the unwritten start page I explain the failure from the error number the writer already kept in the Status. I do not check the folder again. A second look could disagree with what actually failed, and the kept errno is the real cause. ENOENT and ENOTDIR mean the folder for the page is missing. EACCES, EPERM and EROFS mean it cannot be written, and for those I give a chmod u+w example. Anything else, such as a full disk or a directory sitting where the file should be, gets a general reason about the file plus advice to check free space and blocking names. Every piece of advice ends with the F5 hint. The detail line is "ファイル … を作成できません: " followed by strerror when an error number is set, and the Status message otherwise.

The folder shown is everything before the last slash, or "." when the path has no slash. The folder and path that appear in the reason and advice pass through ValidUtf8, so an odd byte sequence cannot corrupt the page. The detail line uses the path as it is. Callers that used to catch DataFolderError now have to test the returned status and pass it to the new text function; those call sites still need a look.

The test should run through a table of error numbers on "/d/page/home.html". ENOENT and ENOTDIR should give the missing-folder reason naming "/d/page". EACCES and EROFS should give the permission reason. ENOSPC and EISDIR should give the general file reason. For each case the test checks that the detail equals the expected prefix plus strerror and that the advice mentions F5.